When the stop flag is already raised as a multi-threaded search begins, the helper threads do not give up. They keep restarting their searches while the main thread finishes the first depth alone. A pre-raised stop should behave as it does on one thread: depth 1 completes, exactly one report arrives, a real move comes back, and the helpers quit promptly instead of churning.

In `Searcher::Help`, a helper that catches `StopSignal` returns only if `helperStop` is set. Otherwise it assumes the main thread has moved on, reloads `depth` from `mainDepthOf`, and loops. That assumption breaks when the global stop flag is the reason for the throw. The main thread still completes depth 1, since the tests expect one report even with the flag up, and the flag stays raised until the main thread ends its search. During that window each helper restarts, hits the stop check almost at once, throws, reloads the same depth, and repeats. It probably spins until the main thread raises `helperStop`, wasting CPU and contending with the main thread's depth-1 work.

The fix is to also return when `stopFlag` is set. The helper then leaves for either reason: the main thread is ending its search, or it has left the helper behind. This needs the stop flag's header in the searcher source. I prefer this to clearing or checking the flag elsewhere, because the main thread relies on it staying raised. The helper just needs to read it. The tests should raise `stopFlag` before calling `Search` on a multi-threaded searcher, then assert exactly one report and a non-null best move. I'll add that to both the line-playability test and the stop-flag test. The latter should also still show that the searcher can search again and be destroyed.